When a number has already begun (say after "[1" in an array of numbers), the readers' road judges every number token under the current tree model from scratch at each mask, even though a later number of the same plan, read alike, leads to exactly the same judgement. Only judgements made at value starts are remembered. The judgement for begun numbers should also be kept and reused within the split, charged the work it first cost. It must not be shared wrongly across values when a reader is held to constants or bounds. Every mask must still equal the exact walk.

Right now, in the begun-number path (the tree-top case), the code calls judge_tree_tokens directly on `out`. It spends mask work for every token each time. The value-start path in number_rests_taken goes through remembered_tree_tokens instead. That function looks up a TreeJudgement in split.judgements by start, width, root, room, nodes, children, readers and plan. When the remaining budget covers the recorded units, it takes the stored ids and charges those units. Otherwise it judges afresh and keeps the result. I want the begun path to use the same memo.

The memo must not let one kind of judgement crowd out the other. Begun judgements are made from start 0 over a different kind of model, and value-start judgements may already fill the set. So I'll give NumberTokenSplit a second set, begun_judgements, that clear() resets along with the first. I'll also change find_tree_judgement, keep_tree_judgement and remembered_tree_tokens to take the set by shared_ptr reference rather than reading split.judgements. Passing the set is more direct than adding a flag that picks a field. number_rests_taken then passes split->judgements, and tree_top passes split->begun_judgements.

remembered_tree_tokens appends ids to a `taken` vector instead of writing into a bitmask. So tree_top needs a reusable vector. I'll put `taken` in TreeScratch, clear it, and then set the bits in `out` myself. Before setting each bit, I check that id / 8 stays below out.size(). If it does not, I fail with ArtifactOutOfBounds and kMaskWidthMismatch rather than writing past the buffer. After that, exact_trie_walk runs on `out` just as before, with the accumulated `spent`.

Reuse only happens when same_reader says two readers match. Today it requires same_as, which probably compares the lexer's value too. So "1" and "2" under an unbounded number would never share a judgement. For a Number reader whose plan sets no bound (number_plan_constrained false), only the lexeme state matters, because no range is checked. In that case I'll compare frame, dfa and state, along with alive and continues, and ignore the value. When the plan is constrained, or the plan pointer is null, or the kinds differ, it still falls back to same_as. That keeps "12" under an enum of 1, 12, 125 distinct from "1", since their futures differ. The fallback stays strict because a judgement wrongly shared across values would make the mask wrong, which is worse than a miss.

There are a few edge cases. A budget too small to pay the recorded units still judges afresh, so failures happen at the same point as before. A refused allocation in keep_tree_judgement only means the entry is not stored. A judged result of false returns false before any bits are set.

The test should run several sessions in turn under one plan on one thread. Each prefix should take the readers' road, and each mask should equal the exact walk. I'll use three schemas. An enum/const schema covers "[1", "[12", repeats, "[-3." and "[125,12", where values must not be shared. A prefixItems/unevaluatedItems schema covers "[0,1" against "[0,2", which should share a judgement, along with a negative-sign case. An untyped items schema covers several repeats.